The cabinet walker carries its own copies of logic that other tools in the project also need. It builds the reader context by listing every host callback by hand, and it splits a cabinet path into folder and file name inline, in two places. It also keeps its own bookkeeping for the output file currently being written, so that a half-written file can be deleted when extraction fails. Each tool keeping a private copy lets the copies drift apart. The walker should use shared, single definitions of these pieces and behave exactly as it does now.

Right now the Walk constructor calls CabMakeContext with the full list of posixhost callbacks and a literal 1. run() finds the last '/' in the cabinet path to get folder_ and name, and setBytes repeats that search just to get folder. For cleanup, the walker keeps two strings, unfinished_ and unfinishedName_. It sets them when openOutput succeeds and clears unfinished_ in closeOutput. When CabUnpack fails while unfinished_ is set, it calls ::unlink on the path and appends "while extracting '…' (removed)" to the reason. None of this is specific to the walker. Any tool that unpacks or lists cabinets needs the same context setup, the same path split, and the same rule that a partial file must not survive as if it were complete.

I want each of these behaviours defined in one place. For the context, posixhost gets a makeContext that takes the error pointer, so the callback order and the flag live next to the callbacks themselves. For the path, outputfiles gets splitCabinetPath, which writes the folder and the name through out-pointers. In setBytes I only need the folder, but I pass a name variable anyway rather than allow a null. The split has to behave as it does today: no slash gives an empty folder and the whole string as the name, and the folder keeps its trailing slash because current_ is built as folder_ + name.

For the unfinished file I prefer a small object, UnfinishedOutput, over keeping two strings and adding a shared helper that takes them. The object opens the file and records the path and entry name in one step, which replaces the separate openOutput call plus the manual assignments. finished() forgets the file once it is closed. discard() removes the file and returns whether there was one to remove. That return value lets the failure path keep its current message without reading the fields directly. With the unlink gone from this code, the unistd.h include is no longer needed here.

There are edge cases to keep. If open fails, no file should be recorded, so a later failure must not unlink something that was never created; discard() then has to return false. After finished(), a failure in a later cabinet of the set must not delete a completed file. The reason text has to stay the same, and it still needs the entry name taken from note.string1, not the output path. I should also check whether anything besides closeOutput relies on the recorded file being cleared between cabinets.

Tests should cover three things. A truncated cabinet must leave no partial output and must report "(removed)" with the entry name. A failure that happens after one file has fully completed must keep that file. Splitting paths with no slash, with a leading directory, and with a trailing slash must give the same folder and name as the current inline code. Listing and the byte total from setBytes should come out unchanged for a multi-cabinet set.